When a form is on screen, an edit control loses its undo history and selection whenever the program syncs it to the widget. Script calls like SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo should behave as a user expects. Edits should share the system clipboard, and Undo should restore cut text.

The edit's widget sync reapplies every property on each sync, including `m_line->setMaxLength(...)`, which uses the edit's maxLength or 0x7FFFFFFE when none is set. On the widget, setting the max length sets the text anew, so every sync forgets the undo history and the selection. A script that sets SelStart and SelLength, then cuts, then calls Undo, probably finds the selection gone and nothing to undo. I'd rather not stop syncing the limit or cache it on my side. The widget already reports its current `maxLength()`, so I compute the wanted value and call `setMaxLength` only when it differs. A real change of limit still resets the history, and that is acceptable.

Two tests should cover it. In the script test, two on-screen edits share the clipboard: copy, paste, cut the first five characters, paste over a select-all, then Undo brings back "copy me" and Other keeps "copy ". In the controls test, Ctrl+Z after typing should empty the edit, showing that typing keeps the widget's undo history.